When a connection string is passed to the program, whether by the launcher or after --create-schema, it holds the database password. The program does clear its arguments from the command line the system shows, but only once the application object exists and the arguments are read, and only on some start-up paths. Until then, any local user's process list shows the password. The arguments other than the program's own name should leave the visible command line the moment the program starts, on every path. The program itself must still read the full, original arguments.

Today `blankArguments` zeroes `argv[1..argc-1]` in place, and it is called in two places. One is `createSchemaOnly`, after `QGuiApplication` is built, font substitutions are installed and `app.arguments()` is read. The other is the `else` branch in `main`, after `commandLine` is joined. So the password stays visible through application construction, which probably includes connecting to a display. On the branch of `main` that does not take that `else`, it is never cleared at all. Clearing in place also means anything that reads `argv` later, possibly including Qt, which holds on to the `argc` and `argv` it was given, sees empty strings.

Calling `blankArguments` first thing in `main` is the obvious move, but then every reader, from `answerHelpOrVersion` to `app.arguments()`, would get blanks. So I copy the arguments first and give the program the copies. I'll make a small non-copyable holder that keeps each argument as a `std::string` and builds a `char *` array over them, ending with `nullptr` as `main`'s `argv` does. Then it zeroes the originals, leaving `argv[0]` alone so the process keeps its name. The count is handed out as an `int &` because `QGuiApplication` takes the count by reference and may change it when it strips its own options, and that change has to land in the kept count. The string vector is never resized after construction, so the pointers into it stay valid even for short strings held inline. The holder is the first thing in `main`, so it outlives any application object made there. I still need to check that `createSchemaOnly` gets its `argc` and `argv` from `main`'s kept values and not from somewhere else.

Once the holder is in place, both old `blankArguments` calls and their comments go, and so does the function. I rename `main`'s parameters so the shadowing `argc`/`argv` references point at the copies, and nothing below needs to change. Empty arguments are harmless: `strlen` gives 0 and the `memset` does nothing.

A test should check that right after start-up the process's visible command line holds only the program name. It should also check that `app.arguments()` still returns the original values, that `--create-schema` with a connection string and `--demo-rows` still parses, that help and version answers still work, and that Qt's own options are still consumed correctly through the shared count.